The Deskbar host's control protocol covers only a handful of actions: clicks, pointer moves, plain keys, choosing a menu item, screenshots and quitting. A test or demo cannot drag with the button held, send a key with Shift or another modifier, bring a window to the front, pulse the shelf or change its pulse rate, or read back pixel values. We want the protocol to cover all of these, so that tests can drive the host and check what it shows without writing image files.

This header holds the shared message codes between the host and the command-line client. It covers listing items and windows, click, move, down, up, key, choose-menu-item, screenshot, quit and the reply code. Above them sits a comment on the shared fields: "window" names a window by title, the shelf when absent, and points are window coordinates unless "screen" is true. Each new action needs its own four-character code. The fields it carries also need to be written down, since the host's command handler and the client must agree on names: "to" and "steps" for a drag, "modifiers" for a key, "count" and "rate" for the pulse requests, and "pixels", "width", "height" and "rect" for the pixel reply. I'll extend that same comment rather than scatter the notes around.

I could fold drag into separate down/move/up requests. But a drag whose window moves under it needs its points fixed in screen space from the start, so one request handled atomically is simpler. The handler probably limits steps and pulse count (to 100 each) and the pixel area, and a rate of 0 stops the pulse. Tests should pin down that steps are clamped to at least 1, that modifiers reach both key-down and key-up, and that the pixel reply gives width times height RGBA quadruples.